When a record file with a very large number of sensors is loaded, the sensor summaries end up held twice at the moment they are handed to the rest of the program. The loader builds them in fixed blocks that never move, then copies them into one contiguous vector for callers. For a million sensors this doubles peak memory. I want callers, the report window in particular, to read the summaries where the loader already keeps them, without a second copy. The list should still behave like the old reference: it always shows the current contents, and the report can still sort its rows.

Today TRecordLoader::Summaries returns a const reference to a std::vector<TSensorSummaryRecord> obtained from FTable.Settled(). During a load, the summaries go into TRecordBlocks: mapped blocks of 16384 records that never move and are freed as they empty. Settling probably calls TRecordBlocks::MoveTo, which moves every record into the end of a vector that already has room for them all. Pages of each block are given back 256 KiB at a time, so the blocks themselves are barely held twice. The destination vector, however, must already be sized for every record, so the handover still costs a full second copy at its peak. Summaries is also non-const, because reading it changes state.

The cleanest fix is to stop handing over altogether and read the blocks in place. I'll move the block layout, a vector of block pointers plus a size, into a small struct in the public header with an At(i) that indexes block i / SummaryBlockRecords. TRecordBlocks then keeps its data in that struct and reuses the constant as PerBlock. The returned list is a thin view that holds a pointer to that struct rather than a snapshot. That way it reflects later loads and stores exactly as the old reference did, and stays valid as long as the loader does. A std::deque would also avoid regrowth, but it would lose the directly mapped blocks that go back to the system when emptied. Copying into a vector lazily would keep the doubled peak. The view needs size, empty, operator[], front, back and a forward const_iterator. Iterator equality compares only the index, which is fine for iterators of the same list. As with vector, front and back on an empty list are left undefined.

Other code has to follow. MoveTo and the release step go away, and the table probably exposes the view in place of Settled. Summaries and the SensorSummaries free function return the view by value, and Summaries becomes const. SortedReportRows keeps its vector overload, but both entry points share one template sort that accepts either a vector or the view, and it reserves capacity up front. Any other caller that binds SensorSummaries() to a vector reference still needs a look.

The test should load more than two blocks' worth of sensors (2 × SummaryBlockRecords + 3), with each sensor seen twice so every summary has an interval. It should check the order and contents across block boundaries, and that the iterated element has the same address as list[index]. It should also check that a second Summaries() call yields the same addresses, so nothing was copied. Finally, it should check that a Store, and then a smaller later load, are seen through a list taken earlier.